When two runs add to the same archive at once, they can get in each other's way. One run can read another's in-place add while it is half done. It can mistake the other's live journal for a leftover and undo an add that is still going. Or it can put its own rebuilt archive over one that a different run has just written, so that run's entries are lost without a trace. Concurrent adds to one archive should take turns. No run should read, undo or overwrite work it has not seen, and a user's file should never be clobbered at the journal's name.

Today the writer's add mode picks between adding in place behind a journal and copying the whole archive into a temporary. CanAddInPlace and the copy path in OpenNow both open path_ directly. Nothing stops another run from appending to that same file between the read and the write. RecoverInterruptedAppend opens whatever journal it finds and applies it, with no way to tell a dead add from a live one. WriteAppendJournal opens the journal with O_TRUNC, so it writes over anything already at that name. The copy path ends in a plain rename over the old archive, which drops whatever another run put there meanwhile.

My fix is a per-archive lock. OpenNow takes a shared lock on the old archive and reads it through the locked descriptor (FdPath) rather than by name, so a link swapped into place is never followed. CanAddInPlace therefore needs the path as a parameter. The in-place add holds an exclusive lock in a new member, in_place_lock_, from open until the journal is removed, not just until Close. Recovery without the lock takes the exclusive lock first, so it waits for a live add and then finds no journal. A second overload lets a caller that already holds the lock pass the locked fd. The journal is created with O_EXCL, because a file already at that name cannot belong to this add.

For the copy path I keep how many entries were copied and the fstat of the locked file (copied_entries_, copied_, copied_state_). At Close, PutAddedArchive can then check whether the archive changed since it was read. If it did, it copies only the newer entries on top via AddTemporaryByCopy(skip) and CopyAllEntries' skip parameter, rather than failing or overwriting. AddEntriesOf gains the same skip parameter. Where nothing was there before, the rename goes through RenameNoReplace, which falls back to lstat plus rename when the file system lacks RENAME_NOREPLACE. That fallback has a small gap between the two steps, which I accept. The header comment should say that concurrent runs take turns.

Tests should cover these cases. Two concurrent in-place adds should leave both sets of entries readable. A recovery started during a live add should wait and report kNone. A copy-mode add whose archive gains entries from another run before Close should keep those entries. A pre-existing file at the journal name should make WriteAppendJournal fail and stay untouched.